Importing a design can quietly lose modules. If two placed modules end up covering the same addresses, the import still succeeds. Modules with continuation rows cause this, for example changeable ones running into a fixed one, or a fixed module sitting over another module's rows. The resulting table simply lacks one of the modules, with no warning. Such a design should be refused like other bad input. The message should name the module, the contested address and the module already holding it, and the configuration should be left unchanged.

Today `importDesign` computes `base` from the placement and then writes rows. Fixed modules from `placement.fixedMap` are written at `p + 1`. Changeable ones from `placement.changeableMap` are written at `q + base + 1`, and only those first go through `checkRows` with the type's `addressSpan`. So changeable modules get a check that their continuation rows stay within bounds, and fixed modules get no check at all. Nothing anywhere asks whether a row a module covers already belongs to another module. When spans collide, the `RowWriter` probably just overwrites or interleaves, and one module vanishes from the table.

I want a separate pass that runs before any writing. It walks both maps and claims, for each device, its main row plus its continuation rows. An ownership array indexed by row, holding device index + 1 so zero means free, makes the check simple. The first claim on a row that another device already owns calls `refuse` with a message naming both devices via `deviceText` and the row, in the form "адрес N уже занят модулем …". The bounds check belongs in the same loop, so I move `checkRows` there and apply it to fixed modules as well. Then the write loops contain only writes. Running the whole check up front, rather than checking as each module is written, keeps refusal happening before the tables are touched.

On edge cases: some types may report an `addressSpan` of 0, so I clamp the span to at least 1, because every module occupies its own row. That also means `checkRows` now sees the clamped span, which I should confirm is harmless for span-0 types. A device claiming a row it already owns is not an overlap, which is why the comparison excludes `device + 1`. I call `checkRows` before the claim loop so the array, sized `kLastRow + 1`, is never indexed past a valid row. That relies on `checkRows` refusing anything past the last row, which I should confirm.

Tests should cover both directions. One case has changeable modules running into a fixed one, expecting "адрес 81 уже занят". The other has a fixed module lying over another module's rows, expecting "адрес 65 уже занят". Both go in the existing bad-input table, which also checks that nothing changes.